Some plugin UIs cannot be loaded into the host and have to run in a process of their own, embedded in the host window. Today the code that feeds a plugin UI treats "a UI exists" as "suil made an instance". Such a UI would therefore get no starting control values, no port events from the plugin, no restored values after loading state, and no resizes. All of these should reach the plugin's UI the same way whether it lives in the host or in a separate process.

In this file, send_start_value, plugin_ui_deliver and show_restored_control each check host->ui_instance and call suil_instance_port_event directly. The X11 container's resizeEvent likewise checks host->ui_instance and calls the LV2UI_Resize extension itself. A UI that runs out of process leaves ui_instance null, so every one of these paths skips it. It would start with stale widgets, never see the plugin's output values, and not follow window resizes.

I could add a second branch for host->ui_process at every call site. But the same two-way choice would then spread across this file, the X11 container and whatever comes next. Instead I am putting it behind a small interface in plugin_ui. plugin_ui_exists is true when either kind of UI is there. plugin_ui_port_event sends to suil when there is an instance and otherwise to the process. plugin_ui_window_resized forwards the size to the process, or uses the resize extension on a suil instance. This file then stops including suil directly and uses plugin_ui.hpp. plugin_ui_deliver can call plugin_ui_port_event without its own guard, because that function already does nothing when neither kind of UI exists. The print and control-update logic after it stays as it is.

Other parts change with this. release_plugin has to end the process as well as free the suil instance. The GTK window needs a path that embeds the process's socket and can fall back to the generic panel if the process goes away. warn_without_plugin_ui should only warn when neither kind of UI exists. A test should check three things with a process-backed UI: input ports get their start values, protocol-0 output events still update controls and printing, and restored controls reach the UI. It should also check that a host with no UI makes no calls at all.